Each scanned item keeps its own copy of its name, and `ScanData` copies every name in when the item is added. Names should be stored once by the scan and looked up through it. View filtering needs to keep matching on extension and search text exactly as it does today.

Right now `view_filter` takes only the filter and a `ScanItem`, and it reads `item.name` directly for both the extension test (`extension_of`) and the case-insensitive search (`lower_case_contains`). Once `ScanItem` no longer carries a name, the item alone can't answer either test. The scan that owns the item has to supply the name through `scan.name(item)`. So I add a `const ScanData&` parameter and record in the header's contract that the item must be one of that scan's. I could have stored a name pointer inside `PreparedFilter`, but the filter is prepared per query and copied into each `Matches`, so it shouldn't hold a particular scan.

The callers have to change too. `Matches` needs to keep a reference to the scan so it can pass it to `view_filter` and `rank_item`, and both `found.emplace_back` sites must hand the scan in. The numeric tests run first and don't touch the name, so their order and results stay the same. In tests, items now get their names through `add_item(parent, name, item)` and the filter is called with the owning scan. The tests should pin down that extension and search matching on the looked-up name give the same results as before, including the sorted paging by name.